When a face is made for an entry whose name is very long (the test uses 120 kanji), the face maker keeps its window on screen, but the picture file is named after the whole name. That name is probably more than a file name may hold, so the picture is not made or a notice appears. The face should still be made, under a shortened file name, and linked to the entry.

Today the test for long names only checks two things after `makum` is triggered. The dialog's size hint keeps the width measured for a short name, and `mojiT` holds the name without its first two characters. Nothing presses `sakusei`, so nothing checks what happens to the file. The file name is probably built from the full entry name. A 120-kanji name is likely over a file system's limit once encoded, so writing the picture probably fails. The fix belongs in the face maker's naming code, which is outside this file. There the name used for the file has to be cut to a fixed length before ".bmp" is added, and the image path stored on the entry has to use the same cut name.

I prefer a cut name to asking the user to rename. A short form of the name is still readable and keeps making a face to one click. I rename the test to longNameFitsTheWindowAndAFileName and keep its window checks. It then clicks `sakusei` and pins down several things. No notice is raised. The file `longName.left(2 + 66)` plus ".bmp" exists as a 24-bit bitmap. Row 0's image is that name after a backslash. If the length or the prefix handling ever drifts, this test will catch it.